Error messages in the variant recalibration tool, the realigner, the CNV segment reader and the Panel of Normals code are built two different ways. Some go through the project's shared formatting helper. Others are glued together with string concatenation. Every user-facing error should be produced the same way, so they can be read, searched and maintained consistently, and so a message's wording sits in one literal instead of being split across pieces. The text users see must stay exactly as it is today, including file paths, option values and system error strings.

In this file, `numberProblem`, `readLine`, `openHeader`, the `-v` option handler, the `ApplyVarCal` constructor and `writeHeader` build their error text with `std::string` concatenation: `algo + ": Invalid " + key + " value " + value` and similar. Next to them, other throws already call `format_error` with a printf-style template, such as the missing-reference check and the "Failed to write vcf header" path. The same mix appears in the realigner, the segment reader and the Panel of Normals code. The messages work, but the split makes the wording hard to grep, because a sentence like "Contigs in vcf ... are not compatible with reference" is broken across two or three literals.

My plan is to move every concatenated message to `format_error`, with one template holding the full sentence and `%s` for each variable part. I prefer this over adding a small concatenating helper or leaving things as they are. `format_error` is already the convention in these files, and a single template keeps the sentence readable. Each piece that was a `std::string` is passed through `.c_str()`. Numbers that were turned into text with `std::to_string`, such as line numbers, are still converted that way and passed as `%s`, so their rendering does not change. Anything already a `const char*`, like `value`, `key`, `v`, `in->strerror()` and `reader.errorText()`, goes in directly.

The main edge case is user-controlled text: paths, option values and sample names. These must always be arguments and never part of the template. A path containing `%` would otherwise be read as a conversion. Keeping every variable behind `%s` means such text comes through literally, as it did with concatenation. Templates with no variable part, such as the HDF5 version check and the bare "Failed to open Panel of Normals input file.", can be passed as-is because they contain no `%`.

errno needs care. In `readLine` and `openHeader`, `std::strerror(errno)` is now evaluated as a function argument. The other arguments are `c_str()` calls and cannot change errno, so the reported error stays the one from the failed read or open. `failedOpen` builds its message in stages: a prefix, then "cannot be written" with an optional `: reason`, or the `access` failure, or the "is not a panel of normals" explanation. A single template cannot hold optional parts, so I will restructure it into separate returns, one per case. The writing branch still captures errno into `err` before doing anything else. The `access` branch reads errno right after `access` fails. Each returned sentence must match the old text character for character, including the single spaces around the path and the trailing parenthetical.

Some things are deliberately out of scope. The `bad(...)` lambda in the segment reader still concatenates "fields where 7 are needed", and that probably needs a look later. The `refuse` and `damaged` helpers keep their `std::string` parameters and only change how they assemble the final text.

Tests should pin the exact message strings for a sample of these paths: an invalid numeric option, an out-of-range sensitivity, a missing input VCF, a header without `#CHROM`, the segment file's sample-name mismatch with its line number, and each branch of `failedOpen`. One case should pass a path or value containing `%` and check that it appears unchanged in the error. Another should check that a failed open still reports the system reason.